On tousled heads, the spiky fringe hangs a point low between the brows, and it reads as a strand of hair running down the nose. The fringe should stay short and clear of the brows there. Tests need a way to read where the fringe's edge lies, so that this stays fixed.

The header currently declares probes for decks, gems and lava, but none for hair. In FaceHead, the Tousled fringe is a chain of hard-coded cairo_line_to calls. The middle points reach down to about -0.42 and -0.4 of the radius, with -0.62 and -0.6 as the tips. One of them sits between the brows, where it looks like a strand down the nose. I will raise those middle points (to -0.54, -0.66, -0.5 and -0.6) and keep the fringe combed by 0.2·t the way the head turns. I will also move the points into one list, so the same numbers drive both the drawing and a new probe.

The probe follows the GemProbe pattern: a FringeProbe std::function plus a SetFringeProbe setter, declared in the header and defined next to the other probes. It takes the edge from temple to temple. Each point is in hundredths of the radius, measured from the face's middle between the eyes, with the head's middle as y and up as negative. The x values are offset by fx/r so that a turned head still reports against its own face. The edge starts at the temple where the cap comes down, at 0.05. A test should check that no edge point near x = 0 falls below the brow line.